A person using only the keyboard cannot reach the extra button that some text fields show on their Done bar. Only a click reaches it today. The same action should also be offered from the field's context menu, as the first entry, so keyboard users can reach it without Tab.

Right now the boxed line edit hands its leading action to the editing session, and that action only appears as a button on the Done bar. A pointer can click it, but from the keys there is no route to it except Tab. Tab leaves the field, and that path has its own rules, which the bar and session are being taught separately. The context menu key, or Shift+F10, already opens QLineEdit's standard menu. So I will override contextMenuEvent and put the leading action at the top of that menu, followed by a separator. When the field has no leading action, I fall back to the base class so nothing changes for plain fields.

The menu takes the focus with PopupFocusReason, which the session already ignores, so editing continues while the menu is open. The action may open a new screen, so I queue its callback until the menu is gone, which lets the new screen keep the focus. Because I use popup() with WA_DeleteOnClose, I don't need a blocking exec(). A test should open the menu and check that the first entry is the action. It should also check that triggering it runs the callback once, after the menu closes.